Saving a set of outputs, such as a table and its metadata file, is not yet dependable in three ways. Two processes saving the same set at once can leave a metadata file that describes the other process's table. A Ctrl-C or termination signal during a save should leave no unfinished files behind. If it arrives in the middle of putting the set in place, it should never leave the set half old and half new. When a write fails, the reported reason should be the system's own, for example "file too large", not a generic error.

The output set works in two steps. Each target is written to an unfinished file carrying the ".velscan" prefix. Commit then replaces the targets one after another. A failure is reported as a CommitFailure with a stage, the output it concerns, and a why. The set is only whole at the end of that series of renames. Nothing stops a second process from running its own series over the same targets. Nothing says what happens when the program is told to end partway through.

The interleaving problem comes straight from renaming one target at a time. If process A renames its table, then B renames both its files, then A renames its metadata, the folder holds B's table beside A's metadata. I want whole sets to be serialized across processes. Probably that means holding a lock around the rename phase of a commit. It has to wait rather than fail, because the test requires both children to exit 0, meaning both committed. It also must not leave anything in the folder: afterwards only "t.txt" and "t.txt.json" may remain. The test forks two children per round. They wait on a pipe that the parent closes, so both start together. It runs 150 rounds and counts every round whose "t.txt.json" is not "describes " followed by the table's content, expecting zero.

For a forced end, velscan-export and velscan-reconvert need a handler for SIGINT and SIGTERM. I rule out simply exiting in it, which leaves unfinished files. Deferring the signal to the end of every save would keep a long export running after Ctrl-C. Instead, while files are still being written, the handler removes the unfinished files and ends with an exit code specific to the signal. While renames are in progress, the signal has to wait until the last rename is done, so the set is put in place whole and then the program ends. The handler can only do async-signal-safe work: unlinking paths it already knows and calling _exit. That shapes how the unfinished names are recorded. The handler is set up by a call in a new forced-end header, together with the two exit codes the test checks.

The test runs this inside EXPECT_EXIT with std::_Exit, so a lost signal shows up as exit code 13 rather than a hang. In the early case SIGINT is raised after both files are written but before Commit. The old contents must stay and only "first" and "second" may remain. In the late case SIGTERM is raised from the before-rename hook, also used by the new rename-rollback test, just as the second output is about to be renamed. Both targets must then hold the new content, again with nothing unfinished left.

The file-size-limit check gains a demand on the reason: the Write-stage failure must carry std::errc::file_too_large. I shrink the payload from 8192 to 3000 bytes. The comment says the data is meant to stay buffered so the failure appears at the close. 3000 bytes probably still exceeds the limit the helper sets while fitting in the buffer. The close path therefore has to pass the errno it got through to why, not replace it.

Other parts of the project move with this. The metadata handling in the acquisition run is now committed with the table. A metadata target made a folder is found before anything is replaced, and only the finished table is kept. KeepUnfinished takes the one output to keep. Export tests cover a folder appearing mid-run and a request to end. Those also need a look once the core behaves.